The BarMeter header still names its member functions in PascalCase: SetBarCount, Show, Advance, AtRest, Clear, Bar, Tick and the rest. Other code is moving to lower camelCase for member functions. Until this class follows, its callers mix two styles side by side. Rename BarMeter's public interface to the project's lower-camel style, keeping its behaviour exactly as it is, so the codebase reads consistently.

BarMeter declares setters, queries and the bar and tick accessors with capitalised names. Its comments refer to those names too, for example "allocation after SetBarCount" and "Shows one set of BarCount() levels". Elsewhere the spectrum display, the tag editor and the tests are being moved to lower camel case. I want this header to match, so that a call like meter_.barCount() in the display lines up with the rest of the code. This is a pure rename. I keep the signatures, the bounds checks in bar() and tick(), kBarFallMs and the private fields as they are. I also leave the constant's k-prefix alone, because it is a constant and not a member function.

The comments that name functions have to change with the declarations, or they will point at names that no longer exist. The definitions in the implementation file need the same new names, and every caller, most likely the spectrum display, must be updated. I still need to search the whole project for any remaining PascalCase calls. The compiler will catch any I miss. Since behaviour does not change, the existing meter tests only need their call sites renamed. If they keep passing, that shows the rename is correct.